The concurrency harness runs its runs alongside outside edits only on SQLite and on the Oracle backend over the fake client. The editing child talks to SQLite directly through the sqlite3 API, so it cannot edit rows in a PostgreSQL site's database. PostgreSQL is now a supported backend with its own test server. The harness should therefore also run on PostgreSQL, with the same grouped and single cases. It should catch lost updates under real concurrent writers on that backend as well, and keep the same log format the checks read.

Today the forked editor child in ConcurrencySite opens the site's database with sqlite3_open. It installs a busy handler that retries every millisecond for up to 60000 tries. Each update statement goes through sqlite3_exec, and the child logs sqlite3_changes as the number of rows touched. That is fine while both backends keep their rows in the same SQLite file, but a PostgreSQL site has no file, only a database on the test server. So the child has to reach the database the same way the test itself now does. The fixture side (OrderSiteTest) is moving to an OpenTestDb handle that hides the backend, and I want the child to use that same helper from support/TestDb.h. That way it waits for locks the way the runs do and needs no sqlite3 include at all.

The catch is the changes count. There is no portable sqlite3_changes, and I don't want to add a special affected-rows call just for this. The handle's Query returns rows, and it also reports failure through a string. If I append "returning 1" to the update, the number of returned rows is the number of rows touched. Both SQLite and PostgreSQL accept UPDATE … RETURNING. The Oracle path goes through the fake client into SQLite, but the child opens the test database directly, so that should hold too, though it is worth checking. An error now shows up as a non-empty why instead of a return code, and I log it with the same "error|" prefix. In that case touched comes back empty, so the count logged is 0, as sqlite3_changes would probably have given for a failed statement. The int cast keeps the %d format.

I also need to make sure the busy waiting matches. The old comment spelled out the retry policy, and the new one points at TestDb.h. I should confirm that OpenTestDb sets a wait long enough for this child. The test still asserts that the longest wait stays under sql::kLockWaitSeconds. On PostgreSQL, row locks make writers block rather than fail, which differs from SQLite's file lock. The harness's no-lost-update check is exactly what should prove the runs still behave there.

Finally, I switch the fixture alias and the instantiation to OnEveryBackendWith and JF_ON_EVERY_BACKEND_WITH, like the crash and fault-sweep harnesses. The grouped and single cases then get instantiated for kPostgres as well. On Windows, EveryBackend presumably leaves PostgreSQL out. The test itself needs to pin down that every edit line reports the right changed-row count on all three backends, and that no update is lost.